Many forms and rules still stamp dates and times from the workstation clock, not the database server's clock. A client whose clock is wrong records wrong document dates and period timestamps. Every "now" used for entry defaults and stored-procedure parameters should follow the server's time.

Right now forms like the asset suspension editor, the stock document entry forms and the scrap dialog read QDate::currentDate or QDateTime::currentDateTime. The same goes for rule helpers such as setPeriodParams, setProcParams and the nowDate/nowTime helpers. A skewed workstation clock flows straight into saved records. OracleFunctions already tracks a server clock offset, so I switch these call sites to OracleFunctions::serverNow and add the include wherever it is missing. The Restore branch, which compares the end time against the period start, is switched too. It still clamps the same way, but now against server time.

This test file defines a ServerDate helper that shifts the server clock offset for the length of a scope. Other tests now need to pin "today" the same way, so I move it into a shared ServerDate header instead of copying it. Tests should fix the server date and then check that the stamped document dates and the procedure date parameters match it, not the local date.